The test suite checks related facts about a single state with several separate EXPECT lines. This is noisy and reads as several unrelated claims. Each state should be checked with one expectation, so the tests stay short and each line states one fact about the behaviour under test.

In the XM output test, after rendering 961 frames, the old voice (voices[0][1]) is checked in two separate expectations: one for active and fading, one for targetLeft being 0. After 63 more frames, two more lines check that the old voice is inactive and that voices[0][0] is active. Each pair describes one moment: first the old note is fading toward silence, then the handover is complete. So I fold each pair into a single EXPECT_TRUE with a conjunction. The same tidy-up is going through the other test files too, for example the window, mode-loop and flood tests.

The cost is that a failure no longer says which part broke. For these short conditions that is acceptable. The ASSERT_EQ calls on the RenderMusic return values stay as they are, since later checks depend on them. The `old` reference stays live across the second render call, so the second check still reads the same voice slot.